The model-table parser repeats the same "leave this section" logic in two places: once for the install section and once for the referenced section. Each copy decides whether the next token starts the extra or strings section, or whether it is some other section header that the after-models state must look at again. Keeping two copies invites drift, so a later fix to one could quietly miss the other. I want both sections to leave by one shared rule, with parsing results for valid files unchanged.

Today, in both the Install and Referenced cases of ParseLines, the code runs isExtraOrStrings(token, next), which sets next to Extra or Strings when the token names one of those sections. It then checks IsBracketToken(token) && next == state. If that holds, it sets state to AfterModels and sets again so the while loop hands the same token to the after-models state. Otherwise it assigns state = next. In Referenced, this code runs only when isExtraOrStrings matched or the token is a bracket token. If next still equals state, isExtraOrStrings did not match, so the token must be a bracket token and the IsBracketToken half of the test adds nothing. I need to check that the enclosing condition in the Install case guarantees the same thing. If it does, dropping the bracket test changes nothing there either.

I plan to put this in a single lambda, leave(next), defined once. It sends the token back to AfterModels when next == state and otherwise sets state = next. The lambda captures state and again, so both must exist before it is defined. I will move the declaration of state down next to the lambda, and lift again out of the per-line loop into a variable the lambda can see. Each line then resets it to true instead of declaring a new one, which keeps the existing re-examine loop working as before. A helper that returns a flag is the other option, but it would still leave the state and again updates copied in both places.

Tests should check that each of the two sections hands over correctly. A bracketed header for extra or strings should switch straight into that state. A different bracketed header should be re-read by the after-models state. When a section ends without a data key, firstData for the current entry should still be cleared.